On the main window, "Calculate Lap Times" works only when a calculation has been handed in from outside. With a plain window, the button, the Results menu item and "More Reports" are all greyed out, so nothing can be calculated and no results can be seen. The window should run a lap calculation on its own and show the results. The Calculate button, the Results menu entry and More Reports should be enabled by default, and More Reports should calculate in the same way as the button. Gear search and the later screens keep their current state.

Right now MainWindow asks HasCalculation(), which only checks whether commandHooks_.calculateLapTimes is set. CommandAvailable(kCmdCalculate) returns that result, and the Results menu's Calculate Lap Times and More Reports actions are enabled from it too. A window built without hooks therefore has every calculation command disabled. The command tests expect this: the shortcut table lists Calculate Lap Times and More Reports as disabled. The hook test clicks kCmdCalculate, counts one calculation, and checks that fileKind changes from kKindFront to kKindVehicle.

The window is getting a results controller that owns the calculation, so the Calculate button and the Calculate menu item will be run by that controller and are always available. More Reports still goes through commands_.MoreReports(), which calls the calculateLapTimes hook. So that it works without an injected hook, CompleteHooks fills an empty calculateLapTimes with a call to the controller. That keeps MoreReports unchanged and lets tests still inject a counting hook. HasCalculation goes away, and More Reports is no longer gated.

In this test file the expectations follow that change. Calculate Lap Times and More Reports become enabled in the menu table, while Vehicle Calculations stays disabled. The LaterFeatures test had an extra check that More Reports is enabled; it is no longer a special case, so I drop it. The hook test can't click kCmdCalculate any more and expect the injected hook to run, because the button now belongs to the controller and would start a real lap. It becomes a gear search and More Reports test. More Reports is triggered after answering Yes in the dialog, and the test checks that the injected hook ran exactly once and that fileKind moved from front to vehicle. That pins down the file-kind switch on the More Reports path. I assume MoreReports does the switch, but that needs a look.

The real button path, with the progress window and the filled results grid, belongs in a separate widget test. The main-window opening test also has to list Calculate Lap Times as working.